Several test files each carry their own copy of the loop that reads an open file back into a string, and one replay test does it differently again with ftell and fread. The copies drift: some rewind first, some do not. I want one shared way in the test support code to read a file from its start, with every test using it.

In this file, ReadAll(path) opens the file and runs an fgetc loop without rewinding. Written() rewinds the writer's tmpfile and runs the same loop. TheWriterStopsWhereTheReaderWouldRefuse does neither: it takes ftell as the size, allocates a string, rewinds and freads, checking the byte count. Other test files hold the same loop under other names, one as a local ReadAll(FILE*), another as a local ReadBack. I move that ReadBack, which rewinds and then reads to EOF, into the shared helpers next to PixelAt and declare it in the header. The header then needs <cstdio> for FILE. Each local copy has to go, partly so the shared declaration does not clash with a same-named local function.

Rewinding always is harmless for a freshly opened file and is what the tmpfile callers need, so one form fits all. This file keeps its path-based ReadAll, since it opens and closes the file, and only its body changes. The ftell size disappears from the replay test, so the 400 KB limit is checked against text.size(), and the literal becomes unsigned to match size_t. No new test is needed. The existing replay, settings and options tests should pass unchanged, which shows the read-back text is byte for byte what the old loops produced.